The scan engine's search tests are two hand-written cases, each checking a different handful of things. The first-module case never looks at progress reports. The "--all" case checks only one module's firmware and one module's stored format, and never checks that the port was closed. No case covers a first find on a line other than the default, or an "--all" search that finds nobody. I want one set of checks applied to every search: where it ended, each module's line and firmware, its stored station and line settings, the probe count, progress, and the port closed. Then new bus layouts are cheap to add.

Today stopsAtTheFirstModule puts stations 1 and 5 on 57600 8E1 and runs a default request. It checks FirstFound, the description, one probe, the first module's Cfg_Station and firmware, and that the driver is closed. allListsEveryModule puts three modules on three lines and runs an all-search. It checks Completed, the description, 3 * 4 * 3 probes, and the last progress entry at Percent 100 with Done 36. It also checks found[1]'s firmware and found[2]'s Cfg_Dat485. Each case leaves out checks the other one makes. That gap is the real problem: a fault in progress on early stop, or in register reads during an all-search, could slip past.

I'll turn both into one data-driven test, searches with searches_data. Each row gives the modules placed on the bus, the request, the expected description, the TScanEnd and the expected probe count. I could copy the missing assertions into each test, but that keeps the drift going. A table makes every row meet the same checks, and a new layout costs one row. The modules need a small Placed struct holding station, line and firmware, and the test loops over it to call bus.add. The table also needs Q_DECLARE_METATYPE for TScanEnd and for std::vector<Placed>. The latter has to sit outside the anonymous namespace where Placed is defined.

The description changes too. It will now append each module's firmware, so "1 at 57600 8 E 1 (1.50)". It is built with LineText and FirmwareVersionText. I expect FirmwareVersionText to come from the module config header, so I'll include modbus/ModuleConfig.h. That needs a look. Putting firmware in the string checks every module's version instead of one. In the same loop I'll check that each found module's Cfg_Station, Cfg_Baud485 and Cfg_Dat485 match its Station, Line.Baud and Line.Format. That replaces the single Dat485 == 1 check. It assumes the stored format register uses the same encoding as TModbusLine's Format. The old check of 19200 8O1 against 1 suggests it does, but I'll confirm that before relying on it. Describe may still be used by other tests, so I'm leaving it alone.

For every row I'll check that ProbesSent, the number of progress reports and the last report's Done all equal the expected probe count. Percent 100 only applies when the search ended Completed. A FirstFound search stops early, so its percentage isn't meant to reach 100. The port-closed check now runs in every row.

There are four rows. The first and third keep the old cases: first module at one probe, and --all over three lines at 3 * 4 * 3 probes. The second finds station 37 at 19200 8O1 with candidates 36, 37 and 38. As I read the probe order, that takes 3 probes on the default line, 9 for 9600 in three formats, 3 for 19200 8N1, then 36 and 37, so 17. I'll write that as a sum with a comment so the order stays readable. The last is --all with nobody on the bus, stations {1, 2} and one extra option, and it should end Completed after 2 * 3 probes with an empty description.

One edge case: progress.back() is undefined on an empty vector. The size is compared to probes first, and every row has a positive probe count, so it's reached only when progress is non-empty. Still, no future row should expect zero probes unless that guard changes. The empty-bus row matters most. It shows that an all-search finding nothing still reports full progress and closes the port.